When a table is drawn, the double and thick rules that a style asks for are probably skipped entirely; only single rules appear. For printed output we want a way to draw every rule kind, with a thick rule wider than a single one and a double rule drawn as two parallel lines, both scaled to the line height. We also want a way to shorten the horizontal rules under and over column spanners by a margin at each end, so that neighbouring spanners' rules stay visibly separate. Both should be off by default, and data columns' rules should stay whole.

When the drawing code meets a column's rules, only LINE_SINGLE produces a LineTo. LINE_DOUBLE and LINE_THICK draw nothing. A ColumnGroup style with a thick bottom and a double top therefore leaves no rule at all under or over the spanner. I am keeping that as the default and adding two print options to CPrintOptions, bAllRuleKinds and bTrimSpannerRules, set through SetPrintOptions.

Drawing already passes through a tree walk that calls CTblOb::Draw per node, in both DrawColumnTreeOnScreen and DrawTreeByWalk. Rather than threading flags through every Draw signature, I am putting the options into file-level state for the span of one drawing pass. A scope object sets them and clears them on exit. The walk tells it which node is about to be drawn, so the trim applies only while a node with children, which is a spanner, is drawn, and only for the column tree. A single Rule helper then draws each kind. A thick rule uses a pen of max(2, lineHeight/14) in the current pen colour. A double rule is two lines offset by max(1, lineHeight/28) across the rule's direction. The helper finishes at the end point the way LineTo would, so the code that follows still chains correctly.

The edge cases are small line heights and the direction of the offset. At the test's line height of 22, integer division gives 0 and 1, so the lower bounds of 1 and 2 are what actually apply. Horizontal rules shift in y and vertical ones in x.

The test sets ColumnGroup's top to double and its bottom to thick on the first spanner. Without options it asserts that no horizontal spanner line is drawn, apart from the title and heading lines. With both options on, it expects exactly three lines: two at top−1 and top+1 running from left+3 to right−3, and the thick bottom drawn from right−3 back to left+3. It also expects exactly one pen selection with width 2. Finally it checks that a data column's left rule still runs its full height, which proves the trim does not reach leaves.